Scripts pass file names as strings, and a name containing a NUL or a character above 255 can silently refer to a different file, for example "\u012e" becoming ".". Model, texture and script-file loading and saving should reject such names with an error instead of touching the wrong file.

Today, file-name arguments from scripts go through the plain std::string conversion or through Stringify, which hand the path bytes on as they are. A NUL cuts the name short where the system reads it. A character above 255 probably loses its high byte on the way down, so "\u012e" names ".". The script wrote one file and the engine opens another. I want a separate argument type, FilePath, with its own Convert specialization. Then only the calls that take paths get the strict check, and every other string argument keeps working as before.

FromScript copies the UTF-16 characters with JS_CopyStringChars. It fails on any character that is 0 or above 0xff and otherwise narrows each one to a byte. Its Name() spells out the rule, so the error messages are clear. VoxelModel's LoadFromFile and SaveToFile, GraphicsSystem's GetModel and GetTexture, and RunFile all need small wrappers that take FilePath. RunFile keeps Stringify for non-string arguments. Tests should pin down three things: a Latin-1 path passes unchanged, an embedded NUL is rejected, and "\u012e" is rejected, each with an error rather than a silent success.